The rack modules now own their own state behind an accessor, and the stereo mono blend lives with the stereo module. The safety test that poisons a module's state with NaN or infinity still writes to the old state fields, so it no longer builds. It needs to reach the same internal values again so that it still proves one poisoned module does not spread non-finite values.

The test now poisons state directly through fields on RackProcessingState. It writes `s.heat.channels[1].output1`, `s.transient.slow`, `s.spectralDelay.lineRight` and `s.stereo.lowSide`. The state has been turned into per-module objects. StereoModule, for example, keeps a private `stereo` struct along with its mono blend, and the other modules probably follow the same pattern. So those fields are no longer members of the module objects. I want the test to keep injecting bad values into exactly the same places. That way each module's recovery path, such as the `! healthy` branch in StereoModule::process that clears the state, is still exercised.

I reach the internals through a `state()` accessor on each module. This does not widen the public processing interface. The heat output and transient slow filters appear to be one-pole objects now, so I write to their `.y` member rather than assigning a float. For the spectral delay I fill the whole right line with NaN, sized from the accessor, as before. For stereo, lowSide still takes infinity. The test should still check that every case stays finite afterwards.